The editor-choice test changes PATH and ORVANEL_EDITOR by hand and puts them back by hand. If it stops early, those variables stay changed and can break later tests. It also wipes out any ORVANEL_EDITOR the developer already had set. The test should leave the process environment exactly as it found it, however it ends, so that the tests around it stay independent.

Right now EditorIsTheUsersChoiceElseAKnownEditorElseXdgOpen saves PATH into oldPath and sets ORVANEL_EDITOR with qputenv. Partway through, it narrows PATH to the temporary directory, and only the last line restores PATH. If anything ends the test before that line, such as a fatal assertion or an exception, PATH stays pointed at tmp. ORVANEL_EDITOR is never restored: it is set, then qunsetenv'd, so a developer's own value is lost for the rest of the run. Restoring from a QByteArray also loses a difference: an unset PATH comes back as an empty PATH. I will use the scoped EnvVar helper from TestRoots.h instead. It probably records the previous state and puts it back in its destructor, which covers early exit without a catch-all.

I also want PATH narrowed from the start instead of halfway through. The first check relies on ORVANEL_EDITOR winning, and its result should not depend on what is installed on the machine. The mid-test qunsetenv stays, so editor is non-const. I still need to check that EnvVar restores the original value even after the variable was unset outside it. The test should keep pinning the order the name states: the user's choice first, then a known editor such as kate with --block, then xdg-open with an absolute path, so a leading dash never reads as an option.